Several test sources no longer match the formatting the rest of the code follows. Some lines run past the column limit, trailing comments on neighbouring lines are misaligned, and a few short function bodies sit on one line. In the file with the movie cases (the GIF frames, the video markup and the pixel checks), long `BuildGif` calls, string concatenations and the `movies.push_back` call are affected. A formatting check therefore flags these files, and reviews pick up unrelated whitespace noise. Bring the files in line with the formatter without changing what any test builds or checks.

The file builds two GIFs in memory: one of 10 ms of red followed by a long blue frame, and one whose frames all use the restoring disposal. It saves them next to the media and then describes a list of `Case` values, each with a name, the markup after the stage, the pixels to check and optional traces. Each case is wrapped in an `<mml>` document with a 200 by 100 white stage at 12 frames a second and pushed into `movies`. The logic is fine. The problem is only layout. The `gif`, `restore` and `video` initialisers, one case markup and the `push_back` call run past the line limit the formatter enforces, the `GifFrame` helper's parameter list wraps earlier than the limit requires, and the trailing comments in `Case` are misaligned.

Rather than hand-tune each line, I want the result the formatter itself produces, so that the check stays quiet on the next run. In practice that means breaking after `=` and carrying the whole `BuildGif` call onto a continuation line. The `GifFrame` signature is refilled so that `uint8_t index` moves up and only `bool transparent = false` wraps. A long concatenation breaks at a `+`, with the continuation indented. The braced initializer in `push_back` opens on its own line. The comments on `markup`, `pixels` and `traces` move into one column. Hand-formatting in some other style would just be rewritten by the next formatter run.

The main risk in reflowing string-heavy test code is changing a string by accident. In this file no break falls inside a string literal, so the markup text stays byte for byte the same. I also have to check that the `jpeg-with-sound` and `gif-restore-previous` cases keep their three-part layout of name, markup and pixels. Only the markup expression moves, and the pixel lists are untouched.

The same pass runs over the companion files. In the fixture header, `Bmp`, `GifFrame` and `Tiff` get their comment columns tidied, and long `push_back` and `insert` statements wrap. In the golden movie tests, long `u"..."` markup literals are split into adjacent literals. I have to confirm that each split keeps its trailing space, as in `Rect pos='0,0' ` followed by `size='10,10'`, so the concatenated markup is identical. Some comment columns after `Put16` and `push_back` are also realigned. In the tag-building helper, the one-line `U8`, `Raw` and `Str` bodies and the single-line `if`/`else` in `FontBody` expand to full blocks with the same statements. None of these changes touches a value, an argument or an order of calls.

The edge I worry about most is a split literal losing or doubling a space. That would not fail to compile; it would quietly change the markup a golden test renders. It could also end up matching a golden output by chance. A second concern is default arguments and braced initializers being reordered, but the formatter does not do that, and I will read the GIF and case lists once more to be sure.

For verification, the existing tests are the oracle. Every pixel case here, and every golden byte comparison in the other files, should pass exactly as before. That is probably best confirmed by a full test run before and after, with no change in results. The formatter's own check over these files should then report nothing. No new test is needed, because the behaviour under test does not change.